The duplicate finder can report two files as identical when they are not the files that were listed. A file that ends before its listed size, or holds more bytes than listed (a stale size, a flaky network or FUSE folder), still compares equal if its bytes so far match. Such files should be reported as failing instead.

Today `compareContents` reads each file in chunks, each capped by what is left of its limit. It calls Equal as soon as `readFully` returns less than a chunk. If both files end early at the same point, the matching short reads pass as Equal. Reads also stop at the limit, so bytes beyond the listed size are never looked at. Files of different listed sizes are not turned away up front either.

I want one small reader per file that owns the listed size. It treats a short fill before that size as a failure. Once the size is used up, it reads one more byte and counts the file as whole only if that read finds nothing, because a short read proves nothing about the end. Comparison then ends on a zero return rather than on a short chunk. Unequal listed sizes return Different at once. `openAsDigested` has to hand back the size to read to, and photo items need an `fstat`. Tests should pin a truncated pair, a file with extra bytes, and sizes that are exact chunk multiples.